When the options dialog is cancelled, the effects and music volumes stay wherever the sliders were dragged, because the sliders apply their levels live. Scripts need a way to put both sliders, and so the volumes, back to the player's stored levels, so that a cancel really discards the changes.

Right now PostCreate reads "soundlevel" and "musiclevel" from the player's preferences, divides each by 1000, and sets the effects and music sliders. It does this without silencing them, so the sliders report their values and the volume groups change at once. While the dialog is open, every drag also applies its volume live. Scripts can call SaveVolumes to store the levels, but they have no way to undo. A cancelled dialog leaves the dragged volumes in force even though the stored preferences never changed.

I plan to move the slider-setting block out of PostCreate into a public RestoreVolumes method. PostCreate will then call that method, and BindScriptFunctions will expose it as "RestoreVolumes" next to "SaveVolumes". This keeps the opening behaviour identical and puts the stored-levels logic in one place. I am not storing separate copies of the volumes, because the preferences already hold the last saved state. A missing slider is skipped as before. Missing preferences fall back to kDefaultLevel. A test should drag a slider, call RestoreVolumes, and check that both the slider value and the group volume match the stored level. The dialog's scripts probably still need to call it on cancel.